Several source and test files drift from the project's formatting conventions. Some lines overrun the column limit. Others are wrapped where they would fit on one line. Trailing comments are aligned with uneven padding, and a few small structs and lambdas are crammed onto single lines. Because of this, running the project's formatter over the tree produces a pile of unrelated noise, which hides real edits in later reviews. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour and no test expectation altered.

The PDF document test file has a few spots the formatter would rewrite. In WorkedExampleByteForByte, the expected-string concatenation joins the image header literal, the `rgb` variable and the trailing "endstream" literal on one long line. The regex check on the live creation-date object runs past the column limit inside `EXPECT_TRUE`. The `ImageCase` struct aligns its trailing comments with extra spaces rather than the standard two. In ImageDictionaryByLayoutAndCode, the `fax` string is continued under an aligned `=` instead of breaking after it, and the `faxWith` lambda packs three statements onto one line.

None of these are bugs. They are all layout that a formatter run would change, and the other files I'm touching have the same kind of drift. The PS document test has comment padding and a header `replace` chain past the limit. The raster image test has one-line `Case` structs, plus loops and a regex assertion that are wrapped or unwrapped the wrong way. A sink helper and the PDF stream constructors are wrapped when they fit on one line. A file-writer class header has uneven member comments. I want to fix them in one go rather than piecemeal. The intent is that a later formatter run over the tree comes back clean.

I am doing this by applying the formatter's output rather than hand-tuning each line, so the result matches what contributors' tools produce. One thing needs care. Splitting the `+ rgb +` concatenation across lines must not change the string. Adjacent literals still concatenate at compile time, and the `+` operands stay in the same order, so the expected bytes and the 837-byte size check are untouched. The same holds for the `fax` literal pieces, whose text is not edited when the line breaks move. Raw string regexes stay byte-identical; only the wrapping of `EXPECT_TRUE` moves. The `faxWith` lambda keeps the same statements: copy `fax`, replace the `%` with `k`, and return the copy.

In the production files, the `TPDFStreamObject` constructors only collapse onto one line each, so their delegation to the default constructor and their data handling stay as they are. The `WriteAll` overload for `string_view` keeps the same `reinterpret_cast` and span construction. The class header only changes comment spacing. Realigning the comments on the `Page` and `ImageCase` members keeps their text.

No new test is needed, since behaviour is the point of not changing anything. The existing suite is the check. WorkedExampleByteForByte pins every byte of the PDF output, ImageDictionaryByLayoutAndCode pins the dictionary text for every layout and code, and the PS and raster tests pin their own outputs. All of them should pass unchanged after reformatting. A second formatter run should then make no edits, which confirms the files have converged.